Compiling a script today parses the whole source into a tree first, and only then declares and generates code for it. For large scripts this keeps every function's tree in memory until the end, and it is long out of cache by the time its code is generated. The compiler should generate each function's code soon after parsing it whenever that is possible. The compiled program must stay exactly as it is today, including name resolution against imports and error reporting, and sources that cannot safely be compiled this way must still compile correctly.

Right now `STContext::Compile` runs `ParseScript` over the whole source, keeps the `STRoot` in `trees`, calls `Declare` on its list, and then `tree.Emit()`. Code generation only starts once the last construct is parsed, so each function body is parsed, left alone while the rest of the file is read, and then read again much later. I want the parser to hand each top-level construct to the compiler as soon as it is parsed. Globals and functions are declared at that point, and a function is emitted at once if every name it uses can already be resolved.

The descent parser is the right place to hook in. It already builds the constructs one at a time in `Constructs`. I add an optional callback to `ParseScriptDescent` and have the parser collect, for each construct, the identifiers it uses as variables, the names it calls, and the locals it declares. The table parser stays as it is, because it only runs after the descent parser gives up. On the compiler side, a function can be emitted early if each variable is one of its own locals or parameters, an already declared global, or a property of an import, and each called name is an already declared function or an import method. The function is declared before this check, so calls to itself count as known. The local list ignores scoping, but that is fine: it only decides when to emit, and `FindVariable` still resolves each name properly. I need `SameName` for this, so it moves to the top of the anonymous namespace. There I also let one-character names return as soon as their first characters match.

Order matters. Once one function has to wait, every later function waits too, so code is still emitted in source order. Top-level nodes other than global declarations and function definitions also wait. After the parse, everything that waited is emitted in order.

There are two ways early compiling can go wrong, and in both I fall back to the usual path. First, the descent parser returns null on any error. By then globals and functions may already be declared and code emitted into `program`, so a new `Reset` rebuilds the program, the link indexes, and the scope and loop state before the ordinary `ParseScript` runs and reports errors as before. Second, the usual path declares every own global and function before emitting anything, so an own name always hides an import of the same name. Early emission can resolve a name to an import before a later own declaration of that name has been seen. To catch this, `FindVariable` and `FindFunction` record each name they resolve from an import while `importedNames` is set. After the parse, if any of those names is now found as an own global or function, I reset and compile the usual way.

I only try this when the context is fresh: no trees, no code, globals, functions, string constants or links yet. Reset then really does bring back the starting state, and compiling a second source into the same context takes the old path unchanged. Because `Reset` makes a new program, it has to set the name and reserve room for code again. It reserves `source.size()`, which is what `Compile` asks for when the code size is zero.

Tests should check that early compiling gives byte-identical programs to the usual path in several cases: plain scripts, forward calls to functions defined further down, functions that use globals declared after them, and top-level statements mixed with definitions. They should also cover a script that uses an import name and later declares its own global or function with that name, and make sure the own one wins. A script with a syntax error must still give the same diagnostics. A second `Compile` into a context that already holds code must still work.